When a cue sheet's FILE line names a cue sheet instead of an audio file, it gets treated as an ordinary audio source. The most common case is a sheet naming itself. This sheet should never be cut as audio. Its tracks should instead fail with a clear explanation that the named file is a cue sheet, and the add report should say the same. Without that, users get confusing results and have nothing that tells them what is wrong with their sheet.

Today ResolveCueFile accepts any name that exists beside the sheet. If a FILE line says "self.cue", it resolves to the sheet itself, and CueSheetEntries treats that as the audio source for the tracks. The sheet then probably ends up split as if it were audio, or gets lost among the files it names. The resolver never asks whether the name is a cue sheet. I will add a small isSheetName helper that does a case-insensitive suffix comparison with "cue". ResolveCueFile will return empty for such names, which means no sheet is ever cut as audio. This rule also covers the same-base-name fallback, because the check comes before any lookup. I am putting it in the resolver rather than in the caller so that every user of ResolveCueFile gets the rule. The header comment needs to say so.

In CueSheetEntries, the empty-path branch currently always reports FileMissing, which would be wrong here because the file does exist. So I will build the absolute named path with backslashes turned into slashes. If that path has a cue suffix and is an actual file, the error will be the new TCueTexts::NamesCueSheet message; otherwise it stays FileMissing. The named path will be returned in both cases. An empty name still gives an empty path.

Tests should cover a sheet naming itself, both when added as files and when added as a folder. They should also cover a sheet naming a different .cue, and a mix with a real audio file, where only the cue-named tracks carry the error. The add report should carry the note.